The administration screen still builds its own window frame: its own tab bar, exit button with hover images, window title handling and banner. It lacks the language chooser and minimise control that the other main screens carry. Its behaviour also drifts from theirs whenever the frame changes. I want it to use the same frame as the other main screens. That means the same tabs, the same exit confirmation and a language switch that re-captions its own labels. The existing rules must keep working, in particular which tabs are enabled and the refusal to open the records tab while boards remain unsummed.

Today frmAdministracion is a plain QWidget that does all of its framing by hand. It fixes its size with VentanaFija, sets the window title and mouse tracking, and builds cmdSalir with active and inactive images through CrearSalir. It creates a BarraPestanas at 2205,1425. It fills in the tab captions in CargarTextos from messages 60, 58, 230, 227 and 229, and calls modFunciones::CargarFondo for the community banner. It then needs an eventFilter, a mouseMoveEvent and an event override only to swap the exit pixmap, confirm the exit with messages 233 and 234, and refresh the title on WindowActivate. None of this is specific to administration. It is the same frame the other main screens need, and here it has no language chooser at all.

Rather than bolt a language control onto this hand-built frame, I move the screen onto the shared main-screen base, which frmEscAutonomicas is also moving to. The screen then only describes where its pieces sit: the tab bar at 2205,1425 and a language area at 12600,1470, 2400 wide and 225 high. It builds the frame at 15360 by 11520 twips and loads it once the screen's own controls exist. The banner in PintarPaneles goes through the base as well. The alternative of keeping a per-screen copy and patching each one is exactly what has let the screens diverge, so I drop all the exit, hover and title handling from this file. The header loses cmdSalir, its two image labels, the pctOpciones member and the three overrides.

The language switch needs a way back into the screen. I override AplicarTextosIdioma to call CargarTextos, which after this only sets the screen's own labels (messages 120, 127, 123, 276). The tab captions and the header text become the frame's job. lblNombreJunta narrows from 15255 to 14500 twips so the board name does not run under the frame's controls on the right.

The trickiest part is the rule in the old tab handler. Jumping to Actas first asks oBaseDatos->HayMesasSinSumar(). If that throws, it treats the boards as unsummed. If any remain, it shows messages 120 and 210 and stays put. That check must not be lost when the local connect disappears. I need to confirm that the shared frame applies it for this screen, probably through what Marco::Administracion() configures, before relying on it. The tab enabling in EstablecerEstadoOpciones keeps its meaning. The four tabs EscAutonomicas, Informes, Actas and ConAutonomicas follow habilitado through the base's HabilitarPestanas. VotoCERA's title and the Administracion tab, which is enabled only when bUnidadJ is not set, still reach the base's pctOpciones directly, so the base must expose that bar by the same name.

Elsewhere, frmEscAutonomicas moves over too. Its eventFilter must fall through to the base's filter rather than QWidget's so the frame's controls keep working. It supplies its own language, busy and pending-changes hooks. The Informes and Actas screens have to be registered in main so the tabs have somewhere to go.

A test should pin down several things. Switching language while on this screen re-captions lblTitulo, lblBBDD, lblTitRecuperar and lblRecuperar. Pressing the Actas tab with unsummed boards shows message 210 and does not change screen, while with every board summed it navigates. The four data tabs follow the loaded-data state and the Administracion tab follows bUnidadJ. The exit still asks for confirmation before closing.